Several test files each build fake firmware images by hand, copying identifier, tag and version strings into fixed byte offsets. This duplicated layout knowledge is easy to get wrong and drifts between files. Tests should build these images one common way, so the layout is defined once.

In the simulator state test, the restart case makes a 0x40-byte zeroed vector and memcpy's "777B" to offset 0x39 to stand for the version. Other suites do the same thing with their own offsets (0x30 for the id, 0x35 for the tag, 0x39 for the version), their own fill bytes, and sometimes a bounds-checked put lambda. That is one layout copied many times. I will move it into a shared test-support builder. The builder takes a size and a fill byte and has chainable id, tag and version setters. It can return either a std::vector or a QByteArray, so both the Qt and non-Qt tests can use it.

Here I keep the 0x40 size and zero fill, so the bytes written to the simulator should be the same as before. What I need to check is the defaults: when a caller sets only the version, the builder probably also writes the default id and tag. In this file the old image left offsets 0x30 and 0x35 zero. So I must confirm that the restart test does not depend on those fields, and that it still reads back version "777B" after the restart. The other suites need the same care. Offsets past the image size must still be clipped, as the old put lambda did. The numbered fill (i*7) must still match the controller test's old pattern.